The exam screens' lists (the paper, candidate, chosen, exam and participant tables) are now plain table views backed by models, not QTableWidget. The end-to-end walkthrough, where the exam administrator arranges an exam and then manages its examinees, still looks these lists up as QTableWidget and reads rows through item(). That lookup no longer finds them, so the scenario breaks before it checks anything. The walkthrough should find these lists as views and read their rows and cells again. It should keep checking the same things: who was chosen, the exam appearing in the list, the listed examinees and their states, and the refusal messages.

Right now this walkthrough finds each list with Child<QTableWidget> by object name: paperTable, candidateTable, chosenTable, examTable and participantTable. It passes them to RowOf, ColumnTexts and SetRowChecked. In the examinee-management step it reads the participant list directly. It loops up to people->rowCount() and builds "name:status" strings from item(row, 2)->text() and item(row, 5)->text(). It then checks only the row whose name in column 2 is the newcomer.

The screens now build these lists as QTableView over a model. A lookup by QTableWidget type therefore cannot match them any more. Child would either fail or hand back nothing, and the first dereference would crash the whole road test. Even with the right pointer, rowCount() and item() belong only to QTableWidget. A view has a model, and rows and cells have to be read through it.

I'll switch every lookup here to Child<QTableView> and change RowOf to take a QTableView*. Where the code reads rows and cells itself, I'll use ListRowCount and ListCellText instead of touching the model inline. The screen tests for management and creation need exactly the same two operations, and the examinee manager's test needs the row count. Keeping them in the shared test helpers means each test states what it reads rather than how a model is indexed. I could instead cast the model to a concrete model class and read its rows, but that would tie the tests to the screens' internals. Going through the abstract model keeps the tests reading what the user sees.

ColumnTexts, SetRowChecked and IsRowChecked are called with views now, so they need QTableView overloads or replacements in the shared helpers. SetRowChecked most likely has to set the check state through the model rather than on an item. That still needs a look, and so does whether the screens keep their check box in the same column. The QTableWidget include goes and QTableView comes in. Nothing else in this file should need to change: object names, column numbers, button names and the order of steps all stay as they are.

On edge cases, item(row, col) on a QTableWidget could return null for an empty cell and crash on ->text(). Reading through the model should give an empty string instead, and I want the shared helper to behave that way. The participant loop reads the row count on every pass. SetRowChecked changes only check state, not the number of rows, so that count is stable while I check and uncheck rows. Column 2 still has to be the name and column 5 the status. The management screen's own test reads columns 2, 1 and 5 as name, sequence number and status, which agrees. The creation step reads column 1 for paper and candidate names, and the exam list keeps the exam name in column 2.

The test should pin down the same outcomes as before, without any weaker checks. Those are: the three chosen participants end up in chosenTable, the new exam shows in examTable column 2, and the entry screen's query yields exactly that one exam. The participant list gives the expected "name:status" pairs, and deleting the newcomer's row yields the refusal texts captured from the message seam. If any of these drift, the problem is in how the views are read, not in what the screens do.